Converting whole rows of RGB pixels to opaque ARGB is slower than it should be. The routine that does it claims to be a loop the compiler widens, but the byte-by-byte form, with its three-byte source stride and four-byte destination stride, is not one the compiler can vectorise. This runs on every row that is copied as opaque pixels, so its cost adds up on every repaint. I want it to run in wide steps while giving exactly the same bytes as before, including alpha 255 on every pixel. It also must not read past the end of a source row of any length.

Today rgbToOpaqueArgb walks the pixels one at a time. It copies the B, G and R bytes through the juce::PixelRGB and juce::PixelARGB index constants and writes 255 into the alpha byte. The doc comment says the compiler widens this, but the mismatched strides of 3 and 4 bytes stop that. Each pixel is just scalar stores, even with SORVENDAL_WIDE_LOOP on it. Four source pixels fill twelve bytes and four destination pixels fill sixteen. So one 16-byte vector load, one byte shuffle that spreads bytes 0–11 into the B, G, R slots of four ARGB pixels, an OR with a constant that sets every fourth byte to 255, and one 16-byte store do four pixels. I'll use the GCC-style vector_size type and __builtin_shuffle, with a fixed shuffle table and alpha mask. I still need to check that every compiler the build uses accepts that builtin.

Writing the lanes in hard-coded order only holds for one pixel layout. I'll put a static_assert on all seven index constants, so a build where they differ fails to compile instead of swapping channels. That also lets the scalar tail use plain offsets 0 to 3.

The edge case is the load. It reads sixteen bytes but uses twelve, so a load at pixel i touches source bytes up to 3i+15. To stay inside a row of 3·pixels bytes, I only take the vector path while i + 6 <= pixels, which leaves some margin. Whatever remains, at least two pixels whenever the row is long enough to vectorise, goes through the scalar loop. The store writes exactly four pixels, so it never overruns. A test should compare the output against the old per-pixel result for every pixel count from 0 up past a few vector steps, especially counts near the 6-pixel threshold. It should check that every alpha is 255 and run with a source buffer sized exactly to the row under an address checker.